The updsign command-line parser only knows options that carry a value, given as "--opt V", "-o V" or "--opt=V". The sign command needs a plain on/off flag, --force (or -f), so that --output can be allowed to replace an existing file. The parser should accept such switches without eating the next argument as their value.

Today every Option takes a value. On an exact match for its long or short name, TakeOption consumes argv[i+1], and it returns false when nothing follows. It also accepts "--opt=V" as a value. A switch like "--force" would therefore wrongly swallow the next argument, or fail when it comes last. I'm giving Option a third constructor argument, isSwitch, defaulting to false. It sets a takesValue field, so existing declarations keep their behaviour unchanged. I could have added a separate flag type with its own helper, but folding it into TakeOption keeps the caller's single matching loop intact.

For a switch, an exact match on the long or short name just sets given. The "--opt=V" form is refused for switches, so "--force=yes" doesn't match as this option. The caller's handling of an unmatched argument probably reports it as bad usage, but that still needs a check. In the updsign main, Sign now takes a force bool, and the usage text needs the new -f, --force line. Tests should pin down three things. "-f FILE" must leave FILE as the next positional argument. "--force" as the last argument must succeed. "--force=x" must not match. Value options must behave as before, including a trailing option with its value missing.